When the head of a path starts exactly on a model date, the model recomputes that interval's year fraction, decays and loadings from scratch. It does this in `relative_integral_decay_into` and in `decompose`, and in the covariance adjoint for a whole interval, even though filling the tables has already produced those numbers. The forward values and their adjoints can then rest on numbers that differ slightly from the tabulated ones. That puts gradients out of step with values, and it repeats exponential work on every call. Whole intervals should use exactly what fill computed, in both the forward and reverse passes.

At present `whole_interval(m)` is only shorthand for `piece(m, model_dates_[m], model_dates_[m + 1])`, so the year fraction is worked out again on every call. In `relative_integral_decay_into` and in `decompose` the head decays and loadings always come from `piece_decays_and_loadings(piece(i, from, model_dates_[i + 1]), ...)`. That holds even when `from` equals `model_dates_[i]`, where `interval_decay_` and `interval_loading_` already hold those values from `fill_tables`. Other paths read the tables directly, so one quantity can come from two different computations. The adjoint side has the same split: `continue_covariance_aad` builds its piece with `piece(m, model_dates_[m], t)` even when `t` is the next model date and the decays it uses are fill's.

I want a single source for whole intervals. In `allocate_tables` I size `interval_tau_` to the number of model dates. `fill_tables` then stores each interval's tau once, for every `i` with `i + 1 < m`. `whole_interval` assembles its piece from that stored tau and from the decay and volatility rows after `m`. I still need to check that `decays_row_after` and `volatilities_row_after` pick the same rows that `piece` picks. A new `head_decays_and_loadings(i, from, ...)` copies the table rows when `from == model_dates_[i]` and otherwise falls back to the piece computation. Both forward call sites switch to it, and `decompose` keeps its `i + 1 < model_dates_.size()` guard. I prefer this to patching each caller, because the test for being on a model date then lives in one place.

The reverse pass has to match the forward pass, or the gradients drift. The covariance adjoint should use `whole_interval(m)` whenever `t` is the next model date. Splitting out a `carried_covariance_aad`, which leaves the interval's parameter adjoints in the workspace, lets callers fold in further head adjoints before `pass_interval_adjoints`. An `interval_aad` built from the stored decay and loading mirrors the head shortcut, so `loadings_aad` can drop its own recomputation. The edge cases are the last model date, where no whole interval exists and the guards must hold, and a `from` that falls just off a model date, which must still take the piece path.

Tests should check several things. Values with `from` on a model date should equal the previous results within tolerance. Values and adjoints should stay continuous as `from` approaches a model date. Gradients of `decompose` and `relative_integral_decay_into` should match finite differences under both `HULL_WHITE` and `PICEWISE_CONSTANT`.